A food record's byte layout is decoded in two places today: once when reading food records and again when reading log items. Each spells out the same offsets for calories, fat, fiber, protein, sugar, carbs, the serving part, the type index and the whole-serving count. If either copy is ever changed or corrected alone, the two readers will quietly disagree about what a record means. I want the layout decoded in one place, so both readers always give identical field values for the same bytes. What callers see, including how servings are handled, must not change.

Right now `readFoodRecord` takes the record bytes and assigns each field of the caller's `foodItem` one at a time. It reads the doubles at `r.fixed` and at offsets 8 through 48, the short at `r.fixed + 56`, and the short at `r.tail`. It fills the three text fields in a loop over `r.texts`, taking each from `activePool` when there is one and building a bare `SharedText` otherwise. `readLogItem` builds its item in place with a designated initializer that repeats every one of those offsets. It adds its own servings value, and its texts come from lookups that may be missing, in which case it uses empty texts. The offset tables are the same, but they are written twice.

I plan to move the decoding into one file-local helper in an anonymous namespace. It takes the record bytes, the three texts and a servings value, and returns a finished `foodItem`. Each reader keeps its own way of getting texts and servings and passes them in. I prefer a function that returns the whole item over one that writes into an existing item. With the designated-initializer form the compiler checks the field order, and `readLogItem` still constructs its item once with every field as read, not blank first, just as its comment asks.

`readFoodRecord` never touches `servings`, so the caller's value survives the read. To keep that behaviour, I pass `item.servings` back in. One thing to check is that `foodItem` has no members beyond the thirteen named here. Assigning a whole new item would reset any other member, where the old field-by-field code left it alone. If there are extra members, I need to carry them across the same way.

Text resolution also needs care. The old loop resolved the texts in order 0, 1, 2. If I write the calls as three arguments of one function call, C++ does not fix the order in which they run. I need to make sure `activePool->texts.get` does not depend on call order, for example by assigning ids in the order it first sees them. If it does, I will resolve the three texts into named locals first. The `activePool` null case still falls back to `SharedText(r.texts[k])`. In `readLogItem`, the check that turns a zero, negative or NaN servings into 1.0 stays ahead of construction. The later `ownTexts.add` calls for missing texts still refer to the constructed item's fields, so they are unaffected.

Nothing outside this file should need to change, because the helper is internal and both readers keep their signatures. The weight-log reading code elsewhere is a separate cleanup and does not depend on this.

A test should feed the same record bytes through both readers and check that every numeric field and both short fields match, with known values placed at each offset so that any mix-up between two offsets shows. For `readFoodRecord`, it should pre-set `servings` on the item and check the value is unchanged after the read. It should check that texts resolve both with and without an active pool. For `readLogItem`, it should cover servings of zero, negative and NaN becoming 1.0, and missing texts coming out empty and then being added to `ownTexts`.